The verifier should treat every folder it is given exactly once, however often it is named and however it is spelt. That covers a run named twice, a run named once with a trailing path separator, and a run named beside a study that already lists it. Each such folder should be checked, printed and compared a single time; today nothing guarantees this. The verifier also should not report success when its verdict never reached standard output. It should exit with status 2 and say "zevu-lab-verify: could not write to standard output". A doubled folder would skew a comparison, and an unwritten verdict is no verdict.

The verifier's main tests run zevu-lab-verify as a child process and check its exit status and combined output. None of them names the same folder twice, spells a folder two ways, or names a study together with one of its runs. None checks what happens when standard output cannot be written. So nothing pins down that a folder is handled once. Nothing stops a write failure from ending in status 0. I still need to look at how the main program gathers folders and writes its results, and change it to match the new tests. Probably that means reducing each argument to one canonical form before it is used, and checking the output stream before the exit status is chosen.

The deduplication test names the run, then the same run with `pathSeparator()` appended, then the study, then the study's first run (from `studyRunFolders`, which is why `runs/history.h` is included), then the study again. The expected output is exactly three "verified" lines: the run, the study, then the study's run. So a folder keeps the place of its first mention, and a study's runs follow it. For `-compare -json` I cover three inputs: the run twice, the study then its run, and its run then the study. The order matters because the run can come before or after the study that lists it. In each case "runs" should hold one entry and "excluded" should be empty.

For the write failure, the cleanest portable-enough trick is to run the verifier under `/bin/sh` with `exec "$0" "$@" >/dev/full`. The shell is replaced by the verifier, and standard error is still captured. That needs the binary's path on its own, so the test support splits `verifierPath()` out of `runVerifier`. The test then builds its own child with a 60-second timeout, as `runVerifier` does, and sets `ASAN_OPTIONS=detect_leaks=0`. Windows has no full device, so the test is skipped there.

The write-failure test covers both the plain verdict path and `-compare -json`, because each writes its output differently. It expects exit status 2 and exactly the one-line message, with nothing else on standard error.